The file's whitespace does not match the project's formatting tool. The column padding in the link-prefix table is uneven, and the anonymous-namespace closing comment has two spaces before it. The file should come out unchanged when the formatter runs, so it stops making noise in formatting checks and reviews.

The code behaves correctly. Only the layout is off. In the kLinkPrefixes initializer, the second row has "url:" padded so the columns line up. The first row's "ftp:" has one space less, so its column drifts out of line. The namespace close uses two spaces before the trailing comment, and the configured style probably wants one. Running the formatter over the file would produce exactly these edits. I'd rather apply the formatter's output than hand-tune the spacing, because anything else would just be flagged again on the next check.

Nothing semantic changes. The array keeps the same eleven prefixes in the same order, and the namespace boundary stays where it is. No other file needs touching for this. There is nothing for a test to pin down beyond the existing behaviour staying put, plus the formatting check passing on this file.